In the editor, the status bar's line and character totals can lag one key behind the text. This happens after typing, pasting with Ctrl+V or the Edit menu, or input-method text, and shows up especially in UTF-8 programs. The totals should match the text after every edit, in either encoding.

SciView::keyPressEvent hands keys to QsciScintilla::keyPressEvent, and inputMethodEvent either types characters or falls through to QsciScintilla::inputMethodEvent. Scintilla then edits the text by itself, outside the text store's messages, which are what bump d_->generation. The event that allowed it was probably counted as a change earlier, in SciView::event. The document, however, hears of the key (KeyDown, KeyPress) before Scintilla acts. If it reads the text at that point, the status bar caches a UTF-8 character count against a generation that still looks current once the text has changed, and the shown total stays a key behind.

My fix is to bump the generation again once Scintilla has run, through a small private scintillaEdited(). I call it after the key press, on both the typed and the fall-through input-method paths, and before checkCaret, so that anything read before the edit counts as stale. Routing everything through the store's messages instead would touch far more code. A test should open a UTF-8 and a Windows-1252 program and type ten keys one by one, checking the total after each key. It should then paste "XÅ" by Ctrl+V and again by the menu, and check the totals and CountBytes.